On Windows, when the DSP box is found but cannot be opened, the user is told to install a udev rule (70-ktvtune.rules), which makes no sense there. The message should explain the real likely cause on Windows, namely that access is denied because another program holds the box. The tests should expect the right text on each platform.

Today HidPro::OpenDevice shows one message when the open fails with PlatformError::AccessDenied. It says "permission denied" and names the udev rule 70-ktvtune.rules. The test OpenFailureSaysWhyOnlyForMissingPermission looks for "70-ktvtune.rules" and "permission" in that message, and OpenFindsTheBoxBehindOtherDevicesAndMissesItWhenAbsent looks for "70-ktvtune.rules". Windows has no udev. There, an access-denied error most likely means another program has the box open, or that it is another user's virtual box. I am making the message depend on _WIN32 in OpenDevice and keeping the Linux text exactly as it is.

The tests need the same split. On Windows they should check three things: the message does not contain "udev", it does contain "access denied", and it contains "other program", so the user is pointed at closing that program. In the second test, checking for "access denied" alone is enough, because it only has to confirm that the permission case was reached. Both tests should still check that exactly one message is shown. The NotConnected path that follows is unchanged and should stay silent on both platforms.